In the lookup list dialog, reloading the rows throws away the sort order the user picked by clicking a column header, so the list comes back in read order every time. Once the sort is kept, the ticks, bold text and colours that are applied to rows right after loading must still land on the rows they belong to. Users want their chosen order to survive a reload, with every row keeping its own marks.

Today Form_Load clears ListView1 in one of its steps and also calls SetSorted(false), so any sort chosen by a column click is dropped before the reload. Leer then appends the rows and marks them by position: SetChecked for each index in marcadas, SetItemBold for each entry in colores, and SetItemForeColor for each of those entries whose colour is valid. Those positions are the order the rows were read in. That only works because sorting is off at that point. If I just stop turning sorting off in Form_Load, a sorted list could reorder the rows as they are appended, and the ticks and colours would probably go to the wrong rows.

So Form_Load should only clear the rows. In Leer I read Sorted() first. If the list is sorted, I switch sorting off, append the rows, apply the ticks, bold text and colours by read position, and then switch sorting back on so the list re-sorts with the marks already on the right rows. An unsorted list takes the same path as now. I also move handleLoadError, and the other error handlers that use maker::ErrorDialog, over to shell::MostrarError from error_dialog.h. A test should sort by a column, trigger a reload, and check two things: the sort is still active, and each checked, bold or coloured row is the data row that should carry that mark.